Two MovieReader tests, NormalisesMediaLanguages and EditRatesDwellKeptNegativeReadAsOne, build their file with a plain QuickTimeFile helper. Their tracks use a self-referencing data reference, so the file they load probably lacks the media the reader now expects, and they no longer test what they are named for. They should load a well-formed file with media so each still checks only language normalisation or edit-rate handling.

These two tests wrap a moov with a video track in QuickTimeFile and then assert noErr before checking media.language or the edit's mediaTime. In the language test the track's minf holds Dref({SelfRef()}), and the edit test builds its track with VideoTrak and DefaultStbl. A self reference points at media inside the same file. My guess is that the reader now checks for that media, or will soon, so a file with only a moov may fail to load or be judged on the wrong grounds. The ASSERT_EQ on status would then stop the test before it ever looks at language or edits.

I'll switch both tests to a helper that also writes a media payload, QuickTimeFileWithMedia, and leave the atoms and expectations as they are. That keeps each test about one thing. Hand-building an mdat inside every test would repeat work and could drift from what the reader expects. I still need to check that the helper exists with this signature, and whether other tests that self-reference media need the same change. With this, the status assert guards only file shape, and the expectations pin language normalisation and the edit's mediaTime of 20 with its rate handling.